The Scan and Reader Info buttons report what happened only through the on-screen captions and the tooltip. Any caller that needs the result has to read the captions back and strip their localized "ROW : " prefixes. That breaks quietly when the wording or the language changes. It also cannot tell "the port would not open" from "nothing answered" or "no reader on any port".

Both actions should hand back a structured result. It should say:
- whether a reader was found, and if not, why
- which port and speed were used
- the reader's ID, serial and version
- which ports were skipped and for what reason
- which message was shown
- whether the scan settings were saved
- whether closing the port reported a loss

Today `Scan` returns nothing. It fills `pnSerial`, `pnID`, `pnVersion` and `pnMsg` and beeps. Open failures go into `OpenNotes` only as tooltip text. The one way back to the reader's identity is `ShownIdentity`, which reads the captions and uses `After` to strip `Row(c, 18)` or `Row(c, 20)` plus " : ". When a caption does not match, `After` returns an empty string, so a language mismatch looks the same as a missing value. Two results are dropped outright: the return of `c.settings.SaveScanSettings(s)` and that of `l.ClosePort()`. The reason a port did not open survives only as translated prose.

I'll have `Scan` build the result alongside the UI updates, from the same values the captions use. The serial, ID and version are taken from the fields before they are formatted, so nothing is parsed back out. I'm not adding a second pass that reads the view. The scan already holds every fact, and re-deriving them from text is the fragility being removed. `ShownIdentity` and `After` then have no purpose and go. `btnScanClick` and `ReaderInfoClick` return the result.

The status is layered so it answers "why not". It starts as no-answer. It becomes port-not-opened, with the `lastOpenError` and its device, when the port in use will not open. Once a reader is found, it resets to no-answer before reopening for the version. It becomes done only when the version transaction succeeds, or port-not-opened if the reopen fails. With the sweep, "not found" becomes no-reader. Without the sweep it stays as whatever the port in use produced. I'll also record which message row ended the scan (22, 23 or 24). That lets a caller tell found, version-failed and not-found apart without reading text. Port and speed come from `s.ScanCommNo` and `s.ScanBaudRate` after the sweep, so on failure they are the stored values.

Skipped ports need care. The tooltip joins one line per failure and may name a port twice if it was tried twice. I keep that behaviour. For the result, though, each distinct failure should appear once. So `OpenNotes::add` also records into the result, skipping an entry that matches on port, kind, device and reason. NotMapped errors stay out of both, as they are out of the tooltip today. I still need to check that `openedDevice()` reports the device after `ClosePort()` in the found path. If it is cleared on close, the device has to be captured while the port is open.

Elsewhere, the header needs the result type and its status values, the new return types, and `ShownIdentity` removed along with whatever calls it. `SaveScanSettings` and `ClosePort` must return something meaningful, probably a bool. The link needs `openedDevice()`, and `OpenError` must carry `device` and `reason`. Those probably need a look in their own files.

Tests with a fake link and view should pin down these cases:
- The port in use fails to open: port-not-opened, with the error and device.
- A sweep finds the reader: done, row 22, with serial, ID and version equal to what the captions show, and `saved` reflecting the settings store.
- The version query fails after the reader is found: no-answer and row 23.
- A sweep finds nothing: no-reader and row 24, with repeated identical failures listed once and NotMapped never listed.
- Reader Info with no answer: no-answer rather than no-reader.
- `portLost` follows what `ClosePort` returns.